The TWAIN manager's logic for keeping retired sources and unloaded libraries alive is wired into the manager class itself. Every operation in the source files has to go through the manager's private busy guard. That logic should live as its own reusable piece with the same behaviour. That way the manager and the sources stay simpler and the lifetime rules sit in one place.

Right now TTwainManager owns a nested TBusy guard, a busy_ counter, a releasing_ flag, and two vectors, retiredSources_ and retiredLibraries_, plus ReleaseRetired(). FreeSourceList and SetLibraryLoaded check busy_ > 0 and push onto those vectors. The last TBusy to unwind calls ReleaseRetired, which clears the sources and calls FreeLibrary on each library. Many TTwainSource methods, including GetCapability and GetEnumerationCap here, build a TBusy from *owner_, and they rely on friendship to do that. I want to move all of this into a TKeepAlive type that the manager holds as keepAlive_. It offers a TScope guard, Busy(), Retire for both a unique_ptr source and an HMODULE, and ReleaseRetired.

The semantics must not change. Nested scopes count up and down, and release happens only when the outermost scope exits. A release that starts further scopes and retirements while it runs must not recurse, which is what releasing_ guards against now. The destructor still has to call ReleaseRetired explicitly. Every call site in the source files switches to owner_->keepAlive_. A test should pin that a source freed inside a handler outlives the outer operation, and that a library unloaded mid-call is freed only afterwards.